Adding a second drive trusts the size the drive had when it was listed. If that drive has been cut down since, the new layout puts partition 2 past its end. The operation should refuse this case with the usual "drive is smaller than the new layout" error, naming the second drive, before writing to either drive.

The patch planner opens the second device read-only and registers it with the write set using plan.second_sectors, the sector count taken when the drive was listed. Nothing checks that count against the drive as it is now, so a drive shrunk since then would receive writes beyond its end. That would leave drive 1 already changed while drive 2 fails partway. I mean to run the same capacity check used elsewhere, CheckDriveHolds, on the second device right after AddDrive, while we are still planning. Probably it raises the "smaller than the new layout" refusal. Because it runs during planning, no write has started on either drive. I should still confirm that CheckDriveHolds actually measures the device and does not just reuse the listed figure.

The test lists drives of 2000000 and 1000000 sectors, truncates two.img to 500000 sectors, answers the prompts yes then no, and calls AddSecondDrive. It expects -1 and no change to either image. It also expects the last box to begin with "*** ERROR: The drive is smaller than the new layout" and to contain "Disk: " plus the path of two.img, so the user knows which drive is at fault. The test needs unistd.h for ::truncate.